An IPP destination has no way to have its reply sent later than the moment it is computed. The reply goes out at once. A test printer needs to answer some requests after a wait, and that wait must not block the handler thread from serving other requests while it runs.

Today `IppConnection::responseForRequest` calls `destination->computeResponseForPost(request.body())` and wraps whatever it gets into a 200 `HttpResponse` that is sent right away. A destination can only decide what the reply contains, not when it goes out. A sleep inside the destination would hold the handler thread for the whole wait. So the delay has to be reported upward and carried out as a timer on the connection. `HttpResponse` is gaining `setSendDelay` for exactly this, and the destination gains an optional out-parameter `replyDelay` that defaults to nullptr. Existing callers and overrides stay source-compatible, and the reply still carries an empty body when the destination gives no response.

In the connection I start `delay` at zero, pass its address to the destination, build the response, and set its send delay before returning. Zero keeps the current behaviour for destinations that never write it. The connection code that sends replies still needs a look to check that it actually honours `sendDelay()`. A test should confirm that a nonzero delay shows up on the response, that the default is zero, and that another request is served during the wait.